Every settings lookup re-reads and re-parses each layer file from disk. A hive query such as whether a key exists, a single value, or the value and subkey names of a key loads every layer again. Programs that make many registry-style calls in a row pay for the same unchanged files over and over. The parsed tree of a file that has not changed since it was last read should be reused and shared between lookups. Any change to the file must still be picked up on the next load. Missing, unreadable and damaged files must still read as empty.

Today `SettingsFile::load()` calls `readContents`, which opens the file, fstats it and reads it in 64 KiB chunks, and then runs `parseSettings` on the text. It returns a `Key` by value. `SettingsHive::loadLayers` calls this for every layer on every query, so `keyExists`, `value`, `valueNames` and `subkeyNames` each parse all layers from scratch and copy whole trees around. Nothing is remembered between calls, and that is the whole cost.

I want a process-wide cache of parsed trees keyed by path, checked against the file's stat data. In `load()` I stat the path first and ask the cache whether it holds a tree for that path and that stat. On a miss I read and parse as now, then store the result together with the stat taken from the open descriptor. I use the descriptor's stat, not the earlier path stat, because the file may be replaced between the two calls. The stored tree must describe the bytes that were actually read. So `FileContents` keeps the full `struct stat` instead of just the mode bits.

Sharing means the tree can't be handed out by value. `load()` returns `std::shared_ptr<const Key>`. Const matters: one cached tree is seen by every caller, so none of them may edit it. `loadLayers` then returns a vector of these pointers, and the hive's lookups dereference them. That is the full list of call sites I know of, but I should search for any other users of `load()`. `update()` does not go through the cache. It reads fresh under the file lock via `readContents` and edits its own copy, which is right. It replaces the file through `files::ReplaceFile`, so the next `load()` should see a different stat and reparse. How strict the match is depends on what the cache compares; inode, size and modification time together seem the minimum. An in-place edit by another program that keeps size and timestamp could still be missed, so I want that comparison to be deliberate.

Edge cases: if the path stat fails, I skip the lookup and fall through to reading. If the file is missing, unusable or not a regular file, I return a fresh empty tree and store nothing, so a file that appears later is read at once. A file that fails to parse is cached as an empty tree under its stat. That is fine, since it stays damaged until it changes. While reading, I can reserve the text buffer from `st_size` now that the stat is at hand.

Keeping `struct stat` changes how `update()` picks the mode for the rewrite. The old `mode` field defaulted to 0644 and was taken from the file once fstat had shown a regular file. I now take `st_mode & 07777` only when the state is `Read`, and otherwise use 0644. That way a zeroed stat never turns into mode 0. The local `folderOf` helper is also needed by the cache, which must normalise or group paths. So I switch to the shared `files::FolderOf`, which has the same semantics, and drop the private copy.

Tests should show that two loads of an unchanged file return the same pointer. After `update()` writes, the next load should return a new tree with the new value. A file replaced on disk by other means should also be reread. A missing file should give an empty tree, and creating it should then be picked up. A damaged file should load as empty. On rewrite, an existing file's permission bits should be kept, and a new file should get 0644.